When the whiteboard control's language module is missing or lacks GetResString, the control pops up a message box while its file is still being loaded. That window can hold up every process loading the control. The control should fail quietly in those cases, and the board and edit programs should say which file is missing and where they looked.

Today BindResourceModuleFrom shows a hard-coded English box through GetUserPort().ShowProgramMessage when LoadLibraryW fails. It treats a missing GetResString like a missing GetResDate or GetResPageFormat, so it unloads the module and shows "Invalidate <path>". This binding runs during the control file's load, so any window there stalls the loading process. I'll make those two cases return false with no message, still unloading a loaded module. The missing GetResDate or GetResPageFormat cases keep their "Invalidate" box. I'll update the header comment to explain why.

The programs then have to name the missing file. They need the language-module file name, so LangModuleFileName leaves this header, probably for the shared ControlFiles.h, which both hosts also include for the control file name. Their failure text should distinguish the control failing to load from it loading but failing to register or start. The binding test should pin down that the missing-file and no-GetResString cases produce no message, and that the other two still show exactly "Invalidate <path>" with MB_OK.